On the Voice (音声) tab of the preferences dialog, the two volume group boxes on the right, 効果音の音量 and タイピング音の音量, are only 100 pixels wide. Their Japanese titles, the longer one especially, probably do not fit and get clipped, so users cannot read what each slider controls. The tab should be laid out so both volume groups are wide enough to show their full titles. The left-hand column (the 発音 group and the two engine combo boxes) should stay usable, and nothing should overlap or run off the tab.

Right now the constructor of TPreferencesForm places the 発音 group box at x=10 with a width of 300, and its three radio buttons sRadioButton_PRO0..2 at width 280. Below it sit sComboBox_TTS and sComboBox_TTS_download, also 300 wide, ending at x=310. To the right, the two volume sliders live in group boxes at x=320 and x=425, each 100 wide and 300 tall, ending at x=525. A caption like "タイピング音の音量" needs more than 100 pixels at normal font sizes, so it is probably elided or clipped. That is the bug.

Simply widening the volume groups would push the right edge past where the tab's content currently ends. Shrinking the whole dialog's fonts would hurt readability. The left column has some slack: its longest text, "ＯＮ　（インコ召喚）", should fit comfortably in less than 280 pixels. So I take 24 pixels from the left column. The 発音 group goes to 276, the radios to 256 (still 10 pixels of inset on each side inside the group), and both TTS combo boxes go to 276 so they line up with the group's right edge at 286. The volume groups then move to x=294 and x=414 at width 118 each. The first ends at 412 and the second at 532. That makes the right edge 7 pixels further out than before. I need to confirm the tab page and the dialog's fixed or minimum size still leave room for that, and widen the dialog slightly if not. The gaps shrink as well: 8 pixels between the left column and the first volume group, and only 2 between the two volume groups. That looks tight but acceptable for framed boxes.

I am deliberately not switching to Qt layouts here. The whole form uses absolute geometry set through the group, radio, check and slider helpers, and mixing in a layout for one tab would be inconsistent. It could also disturb the hidden sGroupBox_TypingSound and the two checkboxes that share the same position at y=126. sGroupBox_TypingSound keeps its 300 width because it is never shown.

One edge case needs a look. sCheckBox_PRO1, sCheckBox_PRO2 and sCheckBox_IdleBan stay at x=16 with width 290, so their rectangles extend to x=306. That now reaches past x=294, where sGroupBox_SoundVol starts at y=10 and spans their rows. If the checkbox text is shorter than that, nothing visible happens. But the widget rectangles overlap a sibling, and depending on creation order the group box might cover part of a checkbox or steal clicks near its edge. I should check the longest label, "インコの動作やおしゃべりを控えめに", and probably narrow these checkboxes to fit inside the left column. I also need to check sLabel_help's geometry against the new column width.

A test should open the preferences form and pin down a few things. Each volume group's title width, measured with its font metrics, must fit within the group's width minus the frame padding. sGroupBox_SoundVol and sGroupBox_TypingVol must not intersect each other or the left-column widgets (sGroupBox_PRO, both TTS combo boxes, the visible checkboxes). Every visible widget on sTabSheet_Voice must lie inside the tab page's rectangle. It is also worth asserting that the radio button texts are not elided at the new 256 width.